The keyword box beside the split modes is a plain text field today. Users have to type the chapter-heading pattern from memory. It should become a drop-down that offers the common keyword entries and still accepts typed text.

A press in its text part should behave as presses in the other edit boxes do. Opening the list or picking an entry should count as using the keyword list, so the window can react, for example with the chapter preview, and the user sees what a chosen keyword does to the split.

In MainWindow::HandleControlMessage, the mouse-down path calls DefSubclassProc. After that, 状态条1 opens the save folder, and any control whose layout kind is kEditBox gets OnEditMouseDown. A combo box falls through and gets nothing. I want a press on the combo's edit area to take that same OnEditMouseDown path, but not a press on the arrow button. The arrow opens the list, and treating that as an edit click would be wrong.

So I add a small helper in the anonymous namespace. It calls GetComboBoxInfo and checks the press point against rcButton, using GET_X_LPARAM and GET_Y_LPARAM from windowsx.h so negative coordinates come through correctly. If GetComboBoxInfo fails, the helper reports "not on the button", so the press falls back to edit behaviour.

Whether the box's edit child forwards its presses to the subclassed combo is handled where the box is set up; I should confirm that lparam there is in the combo's client coordinates. OnCommand also needs to call OnKeywordListUsed on CBN_DROPDOWN and CBN_SELCHANGE for combo-kind controls. That hook is driven by the real combo notifications rather than by guessing from mouse input, and keyboard selection changes reach it through CBN_SELCHANGE.

Tests should pin down four things: a click in the text part acts like an edit press, a click on the arrow does not, opening the list triggers the keyword-list handler, and choosing an entry triggers it too.